Several behaviours of the VM's slot access, comparison and string conversion differ from what scripts expect. When a weak reference is stored in a table, array, class or instance slot, reading it (including through foreach and method calls) returns the weakref object rather than what it refers to. Strings reject negative indexes, and raw gets on strings still consult the delegate. Assigning to a key that exists only up a table's delegate chain goes to _set instead of updating that slot. A _set that writes back to its own object recurses without end. Instances can overwrite class methods. Statics and classes that already have instances can be changed. Sorting arrays that contain null fails. A _tostring returning a non-string gets re-stringified. All of these should follow the usual Squirrel semantics.

Today CVM::Get resolves a slot and hands back whatever value sits there, so a WeakRef stored in a slot comes back as the weakref itself. The same is true of the ForEach callback that fills the key and value registers. The cleanest fix is to split the lookup out into a private GetSlot and have Get call it, then unwrap a weak reference on the result. The interpreter's fast paths in Run read table nodes, array elements and instance fields without going through Get, so each of them needs the same unwrap. That is why the unwrap belongs in the header as a small static inline helper with a cold-path hint. The value register in ForEach gets it too.

In the table branches of GetMeta and Get, the delegate walk is guarded at 64 steps. A chain longer than that silently stops resolving. I'd rather walk until the delegate is not a table. That relies on setdelegate refusing cycles, which still needs a look before I drop the guard. Set then gets its own walk. For a non-raw write to a table that doesn't already hold the key, the chain is searched, and the first delegate that accepts the Set keeps the value, with no _set call. Raw writes keep their current behaviour.

For strings, a negative integer index should count from the end, so I add the length before the existing bounds check. A raw get on a string must not fall back to GetByDelegate. For instances, Set currently writes any shared member straight into the class's m_vShared, so one instance can replace a method for every instance of the class. I'll drop that path so only fields are written and everything else falls through to the _set path like a missing key. On classes, writing a member should throw "trying to set 'class'" when the class is locked (m_bLocked, set once it has instances) or when the member is a static shared slot.

The _set recursion has no guard at all. I'll keep a vector of objects whose _set is running and skip the metamethod while the target object is in it. A small RAII struct pops the mark so that a throw out of the handler leaves the vector balanced. I chose a per-object list over a single global flag because a _set on one object can legitimately assign into a different object that has its own _set.

In Compare, any pair that reaches the end currently throws. Putting null below every other value lets arrays holding nulls sort. For ToString, a _tostring that returns something other than a string should no longer be stringified again, which can loop. It falls back to the "(type : ptr)" form instead.

Tests should cover these cases. A weakref stored in a table, an array, an instance field and a foreach value should read as its target. After the target dies, the read should give null. A string index of -1 should give the last character, and a raw get of an unknown string key should not reach the delegate. Writing a key that exists only on a delegate should update the delegate. A _set that assigns a new key on itself should run once. Assigning a method through an instance should no longer alter the class. Setting a static, or any member of an instance-bearing class, should throw. Sorting [3, null, 1] should put null first. A _tostring returning an integer should yield the pointer form.